Writing to standard output without -w should not depend on the in-place rewrite and site machinery. Reporting an input that cannot be opened belongs with editing an input, not with link resolution for rewrites. That split keeps the standard-output path lighter and easier to follow.

Right now this header declares say_unopened next to resolve and resolve_at, and its definition sits at the end of the resolution source. It is a report about any input that will not open. It says "not found" for ENOENT or ENOTDIR and "cannot open" otherwise, with the system's reason on its own line. The standard-output loop needs it, yet the loop has to include the rewrite resolver to get it. Likewise, check_input, check_lines, passes_over_utf8, TextEdits and edit_to_stdout live in the -w page-edit header.

I am moving these standard-output pieces, say_unopened among them, into driver/input/input_edit.h. The -w work then goes behind run_in_place, so the file loop can drop resolve.h, page_edit.h and site_run.h. I could instead make every caller include input_edit.h directly. I would rather have this header include it, so callers that reach say_unopened through resolution keep compiling. That include probably needs another look later.

The moved definition must keep its exact words, since scripts read them. A test should pin "not found" for ENOENT and ENOTDIR, and "cannot open" for anything else, such as EACCES or ELOOP.